The CLAP and VST3 sample-exact tests each carry their own copy of the same logic for building the expected output. The reference plug-in's block is split wherever a parameter change lands, each piece is run as its own block with a running frame count, and each change is applied before the rest of the block. The two copies differ only in integer types and in which event field they read, so they can drift apart. I want one shared way in the test helpers to build this reference output, with both tests comparing against exactly the same samples as they do today.

At the moment, in the CLAP test, each call keeps a local `done` counter and a `runTo` lambda. The lambda copies `in` from `done` to `end` into a piece and runs it through `RunBlock` with a request built inline from `500 + trial`, a `frame++` counter that lives across calls, and `kRate`. It then appends the result to `want`. The loop calls `runTo(e.time)` and then `SetValue` for each sorted event, and finishes with `runTo(n)`. The VST3 test does the same thing with `int32_t` offsets and `plain` values. The duplication is the whole problem.

I'll add a template `RunPieces` next to `RunBlocks` in the shared helper header. It takes the plugin, the input, a vector of `size_t` cuts, an `apply(i)` callback, and a `host::BlockRequest&`. A callback indexed by event keeps the helper free of CLAP and VST3 event types. Each test then fills its own cut list and captures its own event vector in the lambda. The request is passed by reference and the helper does `++request.frame` after each piece, so the frame counter carries across calls just as the old outer `frame` variable did. Each test builds the request once per trial, with its id and sample rate, in place of `int32_t frame = 0`. `want` becomes a const local returned by the helper, and `got` is no longer declared together with it.

Edge cases must behave exactly as before. A cut at or before `done` runs nothing, so two events at the same time, or an event at 0, still apply their changes in order without an empty block and without advancing the frame. A block with n of 0 runs no reference block at all. The final `runTo` uses `in.size()`, which equals n here. The existing bit-exact comparisons against the real plug-in outputs already cover the result, so passing tests mean the refactor kept the same block boundaries and frame numbering.